The logic that puts a measurement at the back of the document, opening a new block when the sequence hits a block boundary, exists twice. One copy is inline in AddMesswert and the other is a local lambda in LoadEarlier. The two can drift apart, and if the block bookkeeping differs between live points and points loaded from history, block summaries will disagree with the points they cover. I want one place that defines how a point is appended, with no change in behaviour.

Today AddMesswert computes the sequence as m_firstSeq plus the current point count. It starts a new block when that sequence is a multiple of kBlockSize or when there are no blocks yet, then pushes the point and adds it to the last block. LoadEarlier rebuilds the document after ClearAllPoints: it appends the earlier points from skip onward, then the held ones, through a lambda with identical logic. Both copies rely on m_firstSeq and m_points at call time. In LoadEarlier m_firstSeq has already been adjusted, which is why the lambda captures by reference rather than copying state. A private member function keeps exactly those semantics, because it reads the same members at each call.

I'm making it a plain private member and not a public one. It deliberately does no trimming against m_iMaxAnzahl and sends no notification. AddMesswert keeps its own trimming loop and the NotifyAll(kDocNewPoint) call, and LoadEarlier keeps whatever it does after rebuilding. The header needs the declaration, with a comment saying it appends at the back with its block, with no bound and no notification, so that nobody mistakes it for the public entry point.

A test should pin down block boundaries in both paths. Points added live across a kBlockSize boundary should land in new blocks. After LoadEarlier, the blocks should line up with sequence multiples of kBlockSize, starting from the new m_firstSeq, including when that value is not block-aligned and the first block is partial. The counts and summaries should match what the old code produced.